This test file builds its own MIDI link fixture from scratch: a loopback bus, a manual clock, a settings store, a log, system data, and one "In" and one "Out" port. Other link tests probably do the same. The duplicated wiring should live in one shared test fixture so that setup changes happen in one place.

The local Rig struct owns a LoopbackMidi bus, a ManualClock, a MemorySettings store, MidiSettings, a MidiLog, a SystemDataStore, and a MidiLink built from all of them. Its constructor points the bus clock at clock.NowMs(), declares one input device "In" and one output device "Out", and sets both ports to index 0 with matching names. None of that is specific to these tests. Only helpers like SentTimes are. Other MidiLink test files probably repeat the same block, which is why I want a shared LinkRig header in the test namespace.

I'll keep Rig as a thin subclass of test::LinkRig rather than replacing every use with LinkRig directly. That way SentTimes and the other helpers stay local, and the existing test bodies keep compiling unchanged. Those bodies refer to bus, clock and link by name, so the shared base has to expose those same member names as public members and perform the same constructor setup. Member order matters too, because the link must be built after its dependencies. Any other test files that have their own copy of this rig should move to the shared header as well. If the existing tests still pass, that confirms the refactor changed no behavior.